The hydraulic solver's handling of pressure-driven demand, junction leakage and pipe leaks has become a patchwork of special cases. S-shaped demand laws are drawn as chords and then switched to tangents once the trials settle. Ramp laws get their own piece-settling path. A settled tolerance turns statuses and later has to undo those turns. Several power-law caches sit alongside all of this. Trials can wander or stall, and the behaviour is hard to reason about.

Each trial should be well posed, so that a step can be judged by one measure and shortened when it overshoots. Solutions should then converge reliably whatever outflow laws a network uses.

Today each trial linearises every outflow. Junction leakage and pressure-driven demand get a line per node in leakageLines and demandLines, and each pipe leak gets one in pipeLeakLines. The lines are drawn at assemblyHeads. To make those lines cheap and stable, the state has grown a lot of machinery. demandPowers keeps R^n and a cap power per junction, requiredPowers is a bounded open-addressed table of R^n, and keptLeaks keeps a leak with the bits of the pressure it was taken at. The tangentLines and chordsDrawn flags switch S-shaped laws from chords to tangents. rampJunctions, with their start head and top values, are handled by a separate settling loop, and statusTurns records turns made under the settled tolerance. Every one of these exists to patch over a linearisation that can point the wrong way, and none of them gives a trial a measure of whether its step was good.

I want a trial to be the minimum of a convex energy in the heads. For that, each outflow law needs a model that never decreases with head. I give each law a clamped line, clamp(slope·(H − kink), 0, most). The line passes through the point of the law where the outflow currently stands, and it is held within the law's range. For a leak, most is infinite. pieceAt then says which of three pieces a head is on: nothing, the line, or the most. onPiece gives the outflow and its slope on that piece. Demand and leakage become the same kind of object, so the ramp special case, the chord/tangent switch and the per-junction power caches can all go. Per-node junctionLaws and per-link pipe outflowLaw, set at the start of each solution, replace the old cached powers. They come from the laws header, which this header now has to include.

The other option the code points to is to keep the ramp settling loop and widen it to every law. But that keeps the distinction between lines and ramps, and it still gives no energy to line-search on. With convex piecewise models, the minimisation moves into its own file. It keeps the system and the pieces each junction was solved on in modelledJunction, and when piecesSettled is false the trial cannot end the solution. The step itself is kept per link and per node in linkSteps, leakSteps, demandSteps and leakageSteps, so a share alpha of it can be taken. That is why the flow update in the hydraulics file splits into computing the steps and then taking them.

The one costly call left is the inverse of a law, the pressure that gives outflow q. lawPoint keeps it together with the q it was taken for, and pressureOf recomputes it only when q differs to the bit. It starts at an outflow of −1, so nothing matches before the first call. Edge cases to keep in mind:
- A kink or a head that is NaN falls on piece 0, because the test is written as !(head > kink).
- A zero slope with a finite most gives no top kink, and the kink list skips models with no positive slope.
- firstSolution puts every outflow on its law, and firstTrial takes the whole step because it starts from flows that balance last step's demands.

In the open and init code, the new vectors are sized, the old ones and anyRampLaw go, and initHydraulicState resets firstSolution. One cost is that modelled is now always reserved to the node count, where rampJunctions was reserved only when some junction could have a ramp. The bounded R^n table also goes, so powers are probably taken again more often. That needs a look for speed on long pattern runs.

Tests should cover several things:
- pieceAt and onPiece at the kink, at the top, and with an infinite most.
- pressureOf recomputes only on a bit change.
- A trial's head update reaches every junction's balance exactly across kinks.
- Networks with ramp, power and leakage laws converge, and steps are shortened when the energy rises.